When no update feed is configured, the About page's update status reads "Update failed", and a manual check shows a generic error alert. Nothing actually failed, and trying again cannot help. Both places should instead say plainly that no update feed is configured, in every supported language.

Right now UpdateStatusText::of maps UpdateState::Kind::failed straight to l10n.updateFailed(), whatever the cause. A build with no feed reaches that same failed state, carrying an UpdateError whose message is "No update feed is configured.", so the user sees a failure they cannot fix by retrying. I'm giving UpdateError an isNoFeedConfigured() predicate that matches on that message and only counts non-platform errors, so a platform error whose text happens to match is never mistaken for it. In the failed branch I read client->state().error(). It is optional, so I check that it is present before asking the predicate. If it is absent or anything else, the text stays updateFailed.

The manual-check dialog listener has the same problem, so it gets the same test on result->error(). The l10n catalogue needs a noUpdateFeedIsConfigured string in English and French. The status test should add a failed state built with that exact message and expect the new text in both languages. The existing plain failed case should still read "Update failed". Since two failed cases now exist, the scoped trace should use the English text rather than the kind name.